Deep syntax trees can still end the process. A condition chained through a hundred thousand operators, or a statement nested just inside the parser's limit, lists, prints and frees its nodes by recursion that follows the tree's depth. On a thread with a small stack, such as one a Java VM hands us, that overflows. Walking and releasing a tree should work at any depth on a thread of only 64 KiB. The rewrite of "&&" over "||" cannot be flattened easily, so when the stack runs low it should give up cleanly, report that it did, and hand out no partial result.

The visitor's walks are PreOrder, PostOrder, the two InOrder forms (one lists nodes, one reports a low and a high bound) and InOrderStr. Together with CSyntaxTreeNode::ReleaseSyntaxNode, they probably recurse once per level of the tree. A left-leaning chain of "+" operators, each with a call to its right, is therefore as deep as it is long, and each level costs a stack frame. On a thread of 64 KiB, a hundred thousand levels cannot fit. The result is an overflow rather than an error. Other work in the compiler and the token-tree printer is moving to the same rule: depth must not be able to end the process.

For the walks and the release, I want each one to keep its own stack of pending nodes on the heap. Each walk has to produce exactly the order and the text it produces now. That is easy to get subtly wrong for in-order traversal and for InOrderStr's spacing. The release has to free children before it can lose track of them. Raising the thread's stack size is not an option, because callers own their threads.

CountDistributedParts and SplitDistributed are different. The rewrite of "&&" over "||" recurses as deep as the cluster, and turning it into an explicit machine would be a large and risky rewrite. Here I would rather measure the remaining stack, stop when it runs low, and let the visitor say so through a query, StackRanOut. SplitDistributed then has to return false and hand no part to its callback. Its callback takes ownership of each part, so a half-finished split must not leak a part or hand one over. The caller needs to tell "ran out of stack" apart from "too many parts", which is why I want a flag rather than overloading the count. Callers of these two functions still need a look, so that they turn a false result into a proper error record instead of silently dropping the condition.

The first test builds the deep chain inside small_stack::runOnThread at 64 KiB. On that thread it runs all five walks and the release, and it returns the sizes and the text. Pre-order, post-order and InOrderStr must each list 3·depth+1 nodes, and the listing InOrder must list 2·depth+1. The bounds come out as 0 and 1. The text must equal " a " followed by " +  f  (  1  ) " once per level. I compare the text with == and print only its first hundred characters, because a full dump of a string that long would be useless. Everything is asserted outside the thread.

The second test nests an "||" of x and y under 3000 "&&" levels and runs the same rewrite twice, each time on a fresh visitor. On a 192 KiB thread, counting must report that the stack ran out, the split must return false, and nothing may be built. On an 8 MiB thread the flag stays clear, counting gives 2 parts, the split succeeds, and exactly two parts reach the callback. Using one condition for both runs pins down that the outcome depends on the stack alone, not on the tree.